When the scenario checker loads a script, the label scan stops at the first script error: a repeated label, a full table, or an unclosed quote. Authors get one error per run and must fix and rerun again and again. The checker should read on instead. It should report every such error with its code and place, leave the faulty entry out, and still register the entries after it. The game itself should keep stopping at the first error, as today. The checker also needs to know when a word finds an item through another item's name rather than through its own label.

Today ScanLabels walks the text line by line. It registers each location, action and item under its label and stores an item's placement. Every problem ends the walk through ScriptError. FreeSlotFor raises the duplicate-label error as soon as it meets a used slot with the same name, and the table-full error when no free slot is left. ReadToken and FindInEntry raise the unpaired-quote error from inside. Nothing is recorded, so a caller that wants more than the first error has no way to get it. The loader side is gaining an error list and a most-errors limit, so the label scan has to join in.

I plan to pass an optional vector of LoadError through ScanLabels, Register and FreeSlotFor. A null vector keeps the old behaviour exactly, which is what play uses. When the vector is present and below kMaxLoadErrors, FreeSlotFor works out the code, either duplicate or table full. It records the code with the token's place, its text and its written length (the length less two for a quoted token), then returns -1. Register treats -1 as "left out", and the entry simply gets no slot. Once the limit is reached, the error is raised as before, so a runaway file still ends.

Quotes need more care, because a failed ReadToken leaves the scan in the middle of a line. I wrap the token read, and the item's search for the placement keyword, in a catch for ScriptFailure. The catch records the failure's code with LastErrorPlace, empties the current token, and sets a flag. While the flag is set, nothing is registered and no placement is stored. The loop then skips the rest of the line and reads on at the next one, so the rest of the entry and the following entries still load. If the search for "расположение" is what hit the quote, the item keeps its slot but gets no place.

The item-name index with its hash map, its debug cross-check and the `linear` namespace has to go. Its freshness test assumes tables are written only through ClearTables and ReindexTables. With entries left out mid-scan, and with the checker now calling FindItemByAlias directly, I would rather trust the plain linear search the debug check already treated as correct. FindItemByAlias copies the word before searching, so it keeps only the cursor. FindItemHere needs a TokenTextKeeper because its `text` may be the current token's own. The old TokenKeeper restored the whole token, so callers of FindItemByAlias that depend on the current token afterwards still need a look. The includes for the index and the scanner can be dropped, and loader.h takes the place of lookup.h for LoadError.

I also add ItemOfWord. It answers the slot FindItemByAlias finds and says whether that slot's label differs from the word. Labels are unique among items, so a mismatch means the item was reached through a name. The checker can then warn when a word that is one item's label is caught first by an earlier item's name.

Tests should cover a file with repeated labels of two kinds, with both errors at their lines and the later location still present. They should cover unclosed quotes on an ordinary line and inside an item's body before its placement, with the entries after them still loaded. They should also check that the same files played stop at the first error, and that the error count never passes the limit without the load ending.